The comments in the gateway session integration tests say too much. Above each test they restate what the test's long name already says, such as "DONE from the server", "a rejected filter and a (410) answer", or "leaves the server's session resumable", before getting to the detail that matters. The file header also promises "a story rendered on the way", which is not what the file is about. I want each comment to carry only what the name and the code do not already tell a reader, so the suite stays quick to scan. No test's behaviour should change.

Each of the three tests in this file has a descriptive name, and the comment above it mostly retells that name. `DoneFromTheServerWhileWaitingForAStoryLeavesTheSessionIdle` already says DONE from the server leaves the session idle. What the comment adds is that there is no time-out or reconnection, and that the next start walks the feed from its start. `StopWithoutDoneKeepsTheSessionAndStopWithDoneEndsIt` already covers keeping and ending the session. The extra facts are that a stop without DONE discards what waits for the application, and that asking again for an ended session brings a new one from the start. `AfterARejectedFilterAndAGoneAnswerARestartInHtmlModeRendersThePage` already names the rejected filter and the gone answer. Its comment is worth keeping only for the new server, mode and template, the unknown resume id, and the raw notice. The comment on the clock set-up can also be shorter: the server's answers wait for its own clock, and the test moves that clock step by step.

I'll cut each comment down to those remaining facts rather than delete the comments outright. Without them, details like the unknown resume id would only be visible by reading the assertions. I'll also drop the clause about a rendered story from the header, leaving it to say only that it covers the session's life through the C interface against the reference server. The shared support header and the delivery tests have the same kind of long comments, so they probably get the same treatment in the same pass. Any helpers or includes that no suite still uses should be checked there too.

Only comments change in this file, so there is no new behaviour to pin down with a test. The existing tests still need to build and pass unchanged. I'll reread every shortened comment against its test so that none claims something the test does not check.